Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or have continuation lines that don't line up. The window code and the result and settings pages should be brought back to the house style, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In the main window file the `WindowFileOpener.h` include sits ahead of `WindowContactsHost.h`, which breaks the alphabetical include order. The `confirmFirstRun` connection fits on one long line that exceeds the column limit. In `revealEncryptedFolder`, the `tellNothingOpened` call with its inline lambda is crammed onto one continuation line. The other files have the same problems: `FileUtils.h` and `PackageEngine.h` sit after the `window/` includes, continuation arguments are misaligned, and there are overlong `showInExplorer`, `showFileInformation` and `setProperty` calls. None of this is a logic problem. The code simply does not match the formatter's layout.

I'll move the includes into sorted order and re-wrap the long calls the way the formatter lays out a lambda passed as a middle argument. That means breaking after the opening parenthesis and keeping the lambda inline with its neighbours, rather than hand-aligning it under the first argument. I'll apply the same layout to every `tellNothingOpened` call site so they all read the same way. The lambdas, arguments and connections must stay token-for-token identical, so I need to check that nothing is reordered apart from the includes. A behavioural test doesn't apply here. A clean build and a formatter dry run that reports no differences are what should confirm it.